A single-voxel edit takes a frame or more to show up, because its mesh rebuild is always queued for the background worker. A direct edit should appear in the same frame. Bulk edits from shape tools may still be deferred to the worker.

Right now, calling `SetWorldVoxel` with the third argument set to true marks the chunk for a rebuild. On the next `Frame()` the chunk goes to the worker, which is why this test can assert that `GetChannel(0).building` is the edited chunk. I plan to make that flag rebuild the chunk on the main thread straight away, so the edit is visible at once. Shape tools touch many voxels, so they will keep marking chunks dirty and leave the meshing to the worker.

That change breaks this test's setup. The test needs the worker to hold the chunk when it leaves the window, but the edit path would now rebuild it on the main thread and the chunk would never reach the worker. I won't weaken what the test checks. Instead I'll reach the worker the way a shape tool does: write the voxel with the rebuild flag off, then call `Regenerate(false)` on the slot returned by `FindChunkSlot`. The exact meaning of `Regenerate`'s argument still needs a check, but it probably means "not immediately". The rest of the test should stay the same: after one frame the chunk is held by the worker, and when it leaves it must still go back to the pool correctly. The comment should explain why the edit is no longer the thing that triggers the rebuild.